The load-only benchmark times how long the catalogue takes to come up when the app starts. The catalogue no longer starts the download engine or builds its queue by itself, so the measured start leaves that work out. The benchmark should time a real start again: the catalogue loaded and the download queue built from it, including any repair after an unclean end.

In loadOnly the timed span runs from before DCPManager::instance() to right after it. That used to cover the download queue too, because DCPManager::rebuildDownloadQueue called DownloadManager::instance()->rebuildQueue() directly. That call now only emits downloadsChanged, so the catalogue no longer pulls in the engine. Probably nothing in the benchmark creates a DownloadManager, so nobody handles the signal and the queue is never built. The wall and CPU numbers would then look cheaper than a real start. The test setup elsewhere now calls DownloadManager::instance() explicitly for the same reason.

I want to call DownloadManager::instance()->rebuildQueue() explicitly inside the timed span, right after the manager is created, and include its header. Creating the instance alone might not run a rebuild unless a signal fires. Calling rebuildQueue makes the queue building, and any repair after an unclean end, part of what is measured. The dcpCount check that follows stays as it is. If the engine also rebuilds when it starts, the queue is probably built twice; whether it does still needs a look.